The relay end-to-end test that links a real agent through the relay service has grown to check many things that narrower tests already cover or should cover. It checks the state file's permission bits, a 64-character key length, and PNG icon bytes passing through the relay. That makes it long and hard to read, and a failure there is harder to trace. Trim it so it checks only what needs the whole chain: the new relay key is saved and the older keys are kept, impostors are refused, relayed requests are not treated as local, the phone app is served, event streams are not held open, and a relinked agent is served again.

Today the test writes an old-style state file with a pin, a token list and a relay id, then builds a Store over it. It reads the file back and checks three things. It checks that the relayKey it pulls out is 64 characters long, that the remaining object equals the old one, and it calls stat() to require mode 0600. Only after that does it start the relay ServiceThread with its own temporary bindings dir. Later it sets a fake PNG icon on the agent and checks that the phone receives the exact bytes with an image/png content type.

Several of these checks do not need a relay, a real agent harness and a phone client to be meaningful. File permissions and key format are properties of how the store persists its state, so they probably belong with the store's own tests. I still need to look and make sure such a check exists there before I drop it here. Binary bodies crossing the relay are a property of the relay message framing. The relay messages' unit test is the place for them, and I will name it in the header comment. I should confirm that unit test really covers a non-text body. The neighbouring server and devices tests are being trimmed in the same spirit, so this test should match.

For the key itself, I will compare the saved relayKey with store.relayKey() instead of checking its length. That is stronger. It pins down that the key written to disk is the one the store serves, and the same value then goes into linkOptions.key. So if the link later succeeds, the key format was good enough. The remaining object must still equal the old one exactly, so a lost pin, token or relay id still fails. I will build the old object with hb::test::parsed from a literal JSON string, which reads better than nested QJsonObject and QJsonArray constructors. That lets me drop the QJsonArray include, and with stat() gone, sys/stat.h as well.

I will also move the service setup to the top. Starting the ServiceThread first groups the infrastructure together and leaves the state-file block as one readable unit with its own comment. The state-file block still checks that the key is saved as soon as the Store is constructed. Nothing about the linking depends on the order, since the store only needs to exist before linkOptions reads its key.

One edge case is the ordering of the take() and the comparison. take() removes relayKey from the object before comparing it with the old one, so the equality check still covers every other key. If the store failed to write at all, the read would give back the old object with no relayKey, so the key expectation would fail, which is what I want.

The header comment has to change to match. It should say the new key must be saved with the other keys kept, and it should drop the promise about mode and icon bytes. It should list the phone app being served and point binary bodies at the relay messages' unit test. The remaining assertions stay as they are: the redirect to /phone/OLD-ID/, the HTML app, the 204 for /api/events, and the disable/re-enable cycle via waitAgent.